The external-packer runner has a hidden fourth mode: a switch starting with "t" is treated as a test. It runs a full extraction into a scratch folder, discards the result and reports only the packer's exit status. This special case spreads a flag through the extract path and the header documentation, and it duplicates unpacking. The runner should support only extract, delete and add. The archive window should stop asking it for a separate test run and send the same extract request for both actions.

Today `OperationOf` maps a switch to `Operation::Extract` if it starts with "e" or if `IsTest` sees a leading "t". `WorkExPacker` then calls `Extract` with `IsTest(Schalter)` as `testOnly`. `Extract` opens the target folder and runs the packer into a work folder's "x" subfolder. On failure it calls `TellFailure` and returns false. When `testOnly` is set, it returns true right after a successful run and never calls `MoveIntoTarget`. Otherwise it moves the files into the target, and reports when not all of them could be written. The only source of " t" I know of is `ArchiveWindow::unzip`, which passes it when `aktionsnr == action::Test`.

I am dropping the mode entirely rather than keeping the flag and routing around it. With " t" gone, `IsTest` and the `testOnly` parameter have no remaining purpose. `Extract` becomes one straight path: run, then move into the target. The header comment listing the accepted switches must stop describing " t". The window must pass " e" in both branches. This means the test action on packer archives now really extracts into the target folder, and whoever reviews this should be aware of that.

One edge case needs care. After this change a switch beginning with "t" no longer matches "e" or "d", so `OperationOf` falls through to `Operation::Add`. Any caller still sending " t" would try to add files to the archive. That is why I still need to search the project for other " t" callers before landing this. A test should check three things: `OperationOf(" e")` yields `Extract`, `OperationOf(" d")` yields `Delete`, and an extraction through `WorkExPacker` leaves the files in the target folder. It should also pin down where " t" now lands, so the fall-through is visible.